In the run progress window, double-clicking the hidden-lines area reveals the ratio and error lines, but the results grid seems to pay for that space. Revealing the lines should make the window grow by their height, so the results keep the height they had.

The test already double-clicks `HiddenLinesArea()` and checks that `lRatio` and `lErrors` become visible, then hidden again on a second double-click. It says nothing about the grid. Probably the window keeps its size when the lines appear, so the layout takes their height from `Grid()`, the most stretchable widget. The user asks for extra statistics and loses rows of results, which is the wrong trade. I would rather have the window grow by the height the new lines need than fix the grid's height or add scrolling. Those would break normal resizing.

Edge cases: the resize may settle only after the layout updates, which is probably asynchronous, so the test should poll. A window that cannot grow, such as one that is maximised or already at the screen's edge, needs a look. Hiding the lines should probably give the height back.

The test should record `Grid()->height()` before the reveal and use `QTRY_COMPARE` to check that it comes back to that value afterwards.